The archive directory reader gives the caller its entries and not much else. When a walk stops early, the caller can't tell whether entries are missing. An archive with data in front of it, whose offsets still count from the archive's own start, can't be read at all. Names too long for the caller's buffer are not marked as cut, and Zip64 sizes and offsets are not reported. I want the reader to report these things, behind an opt-in setting for the shifted case, which the installer leaves off. I also want tests that pin this behaviour down.

The directory walk opens with `OpenArchiveDirectory`, hands out one entry at a time through `NextArchiveEntry` and ends with `CloseArchiveDirectory`. The existing tests collect the entries and the open and end codes into a `Walk` and check those. They say nothing about how far the walk got compared with what the end record promised. They also say nothing about where the archive starts, whether a name survived intact, or what a Zip64 extra block changes. The reader now keeps this information on `ArchiveDirectory`, so I am writing tests that read it back.

I need a helper beside `WalkArchive`, because these tests must set an option before opening and read fields after closing. `WalkCounted` takes `FindShift` and returns the usual `Walk` together with `EntriesDeclared`, `EntriesRead` and `Shift`, which it copies out after `CloseArchiveDirectory`. That only works if closing leaves those counters intact, so I need to check that in the reader. I am not extending `WalkArchive` itself, because the other tests rely on it and the default option must stay off.

For the counts, I build the usual three-record archive and corrupt a byte of the second central record's signature. The walk should yield one entry, declare three and report one read, so a caller can see that two entries are missing. For data in front, I build the archive behind a 1234-byte prefix while its offsets still count from the archive's start. With the option off, the open fails with 1. Even so, the declared count should be 3 and the read count 0, which means the end record was parsed before the failure. With the option on, the shift comes back as 1234 and all three entries carry their built local offsets plus 1234. That has to hold in both `LocalHeaderOffset` and `LocalHeaderOffset64`, because a shift applied to only one of them would be an easy mistake. The opposite case matters just as much. When the prefix is present but the offsets already include it, the shift must be 0 and all three entries must still be walked, so the search must not double-count.

For names, the limit is 259 characters. A name of 258 letters followed by "/b.txt" gets cut right after the separator. It must still be flagged `NameCut`, and its kept text should end with a backslash, since the reader probably converts slashes. That checks that a trailing separator doesn't hide the cut. A name of exactly 259 characters is whole. A name with an embedded NUL after ten characters is also treated as whole, even though 300 stored bytes follow the NUL, because the name ends at the NUL.

For Zip64, one record stores 0xFFFFFFFF as its uncompressed size and 77 as its compressed size. Its extra field begins with an unrelated 0xCAFE block of one byte, followed by a Zip64 block holding only one eight-byte value, 5 << 32. The reader must skip the unknown block and take values for the 0xFFFFFFFF fields only, in their fixed order. The compressed size stays 77, and the local offset stays as built, because neither was stored as 0xFFFFFFFF. Only that record should be flagged `Zip64`.

The one constraint left is that the records come from the existing `Named`, `Build` and `Layout` helpers. `Layout` needs `prefix` and `absoluteOffsets`, and `Built` needs `localOffsets`, so I should confirm the builder provides those.